On Windows under some drivers (Wine, for one), the text pages render without their colour gradient. Black glyph pixels come back with 0xFF in the undefined top byte, so they are not recognised as black and are left untinted. Black should be judged by the colour bits alone.

RenderPages locks the page surface and walks every row, reading each 32-bit pixel. A pixel that compares equal to zero is replaced with the row's tint from gradientPixels. Anything else is kept. That test assumes the top byte of a black pixel is zero. DirectDraw's 32-bit format is X8R8G8B8, though, and that byte is undefined: Wine's blits and fills set it to 0xFF, so a black glyph pixel reads as 0xFF000000 and misses the tint. I'll mask with 0x00FFFFFF before comparing. I'll keep the ternary form rather than a branch so the row loop still vectorises. Clearing the top byte after every blit would depend on each backend, so masking at the one reader is simpler. Non-black pixels keep their full value, top byte included.

The test helper that computes expected pixels must use the same masked comparison. A test should set the top byte on every black font pixel, render, and check that all pages are still tinted. The SurfaceLock comment should also say the top byte is undefined.